A document made of many ordinary boxed tables, each nested a few levels deep with a small grid at the bottom, has to convert to HTML in full. The converter refuses runaway inputs such as dozens of concentric boxes, and that protection must stay. But a realistic document of close to ten thousand lines, full of tables nested five deep, must not be caught by it. Every table has to appear in the output even though the HTML is many times the size of the source. Such files occur in practice, and refusing them would make the converter useless for them.

The converter treats every inner box corner as a cell corner of each enclosing table, so each nesting level roughly doubles the work and the output. The existing concentric-boxes test relies on this: at 40 rings the output would reach many gigabytes, so such a conversion is refused. That bound is needed, but it has to sit where a legitimate document stays under it. Whether it is measured per table or across the whole conversion, and how it adds up over many tables, still needs a look. A long document of moderately nested tables is exactly the case that could trip a bound that is too tight.

I don't want to loosen or remove the refusal. I want to pin down the other side: a heavy but plausible document still converts. For that I build the nested structure with a small recursive generator. Each level is a one-column box holding a label and the next box inside, indented by one space and padded to the outer width. Level zero is a two-by-two grid whose cells contain a number. Widths shrink by four per level, so 60 at the top still leaves room for the grid halves and the padded cell text at depth 0. The padding arithmetic must match the inner line lengths exactly, or the frames will not line up and no table will be detected.

The document starts with a dozen filler lines, then repeats the table, each copy followed by a short text line, until the next copy would no longer fit under 9990 lines. That cap is probably chosen to stay under a document line limit elsewhere.

The test should pin down two things. First, the top-level label appears exactly once per inserted table, so no table is dropped or refused. Second, the HTML is more than ten times the file size, which shows that the doubling really happens and that the bound tolerates it. If the bound is currently too tight for this, it has to be adjusted in the code that enforces it. The concentric-boxes test must still pass.